The golden-sample test for the transmitter only pins down the bare bits: the preamble, the text and the idle units, as the synthesiser makes them. But an over now goes on the air keyed, fading in over its first 5 milliseconds and fading out for 5 milliseconds after the last bit. That shaped output, which is what listeners and decoders actually receive, has no fixed reference on every system and speed. We need the keyed over pinned the same way as the plain one. We also need proof that the edges touch only the first 160 samples and add exactly 160 at the end.

Today `transmission(samplesPerBit)` builds a fresh synthesiser and queue and writes the preamble buffers. It then writes every requested bit into a vector of `(kPreambleBuffers + requests) * perBit` samples. The existing test hashes that vector with FNV-1a for five speeds and compares the hashes against literals produced by `msk-modem encode`. That keeps the raw MSK waveform stable across platforms. The synthesiser now has a keying rise (`startRise`) and a fall (`fillFall` fed from `toneState()`), and the encoder tool now emits both. The plain path alone no longer describes what goes on the air.

I want the same helper to produce either form, so I give it an `Edges` argument that defaults to `None`. The existing test and its hashes keep exactly the meaning they have now. With `Edges::Keyed`, the helper calls `startRise()` before the first preamble bit. It sizes the vector with an extra `keying::kEdgeSamples`, and after the last bit it writes the fall with `fillFall(out, synthesizer.toneState())`. That mirrors the order the encoder uses, so the literals from the tool should match. I considered writing a separate helper for the keyed case, but it would duplicate the preamble and queue bookkeeping and could drift from the plain one.

The new test checks three things for each of the five speeds. The keyed length must equal the expected count; at 1024 samples per bit that is 643072 plus 160, giving 643232. The hash must match the literal. And the keyed length must be the plain length plus `kEdgeSamples`, with `std::equal` showing that every plain sample from index 160 onward matches the keyed sample at the same position. That needs `<algorithm>` and the keying header.

The equality check is the part that states the intent: the rise changes the first 160 samples and nothing else. The fall is pure addition and does not alter any bit sample. It also catches a rise that leaks past its length or disturbs phase.

At the fastest speeds a bit is shorter than the rise; at 64 samples per bit, 160 samples span more than two bits. So the rise has to carry across `fillBit` calls. Comparing from sample 160 onward, rather than from one bit length, covers that correctly. The synthesiser's own tests check the per-sample gains and that the fall leaves the phase untouched. This test only fixes the whole over end to end.

I use ASSERT on the size relation before `std::equal` so the comparison never reads past the end of either vector. The hash literals come from running the encoder, as the note at the top of the file says. If the encoder's keyed output ever diverges from this helper, the hashes will show it.